Card setup dialogs cut off some of their captions when the desktop font is larger or wider than usual. In the DAC416 card dialog, the "unipolar" and "bipolar" radio buttons sit at fixed positions and widths, and the card dialogs' lists keep a fixed width whatever their entries are. Every caption and list entry should show in full and stay inside its group box, in both languages and at a larger desktop font such as 12 pt in a wide family.

Today the DAC416 dialog places rb_Unipolar and rb_bipolar with hard-coded geometry inside GroupBox1, each 80 pixels wide. The voltage combo is sized the same way. Any font whose "unipolar" caption needs more than 80 pixels gets clipped, and nothing widens the group. The card dialogs' combo boxes also keep whatever width their constructors gave them, so a long entry gets cut off.

For the radio pair I am giving GroupBox1 a vertical layout. It holds SpannungsCombo above a horizontal row with the two buttons at equal stretch, and its side margins are 10, so the old left inset of the controls stays. The group's size hint then follows its content, and the dialog's column can grow with it. I am not hand-tuning wider pixel widths, because they would still break at the next font. For the lists, TCardDlg::Complete already runs for every card dialog, so I call GrowsWithContent on every QComboBox child there rather than in each constructor. The other device dialogs need the same care: the LPT port group and the M232 pin grid should get layouts, and the standalone OptionsBtn and Spannungscombo should get GrowsWithContent.

The caption test should check two things for each dialog. Every visible caption must be at least as wide as its minimum size hint (a list as wide as its size hint), and it must end inside its parent's width. It should run at the application's default font and again at DejaVu Sans 12 pt, in both languages, and a scope object should restore the application font afterwards.